A task's currentRequest is copied from the original request when the task is made, and that copy is stored separately. The current request should be the original one until the task starts, and then the request actually sent with the session's settings. The stored copy could drift from that, and keeping it costs a copy of every request.

Right now the task constructor passes originalRequest_ into Inner, and Inner keeps its own UrlRequest currentRequest. Every task therefore holds two copies of the same request from the moment it is made. Other code also reads inner().currentRequest directly, and produceResumeData does so to decide what request to put in resume data. There is no way to tell "not started yet" apart from "started with this request". I'll make Inner's currentRequest a std::optional that stays unset until the task starts. A helper, current(original), returns the stored value or falls back to the original. The task's currentRequest() calls that helper under the mutex, and Inner's constructor takes only the session. Inner doesn't keep a pointer to the original request; the caller passes it in each time, which avoids a back-reference into the task.

Any code that reads currentRequest directly has to handle the unset case. In produceResumeData I copy it only when it is set. The places that assign it when the task starts probably still work, but they need a look. A test should check several things. Before resume, currentRequest() equals the original request and has none of the session's additional headers. After the task starts, even if it fails at once with a bad URL, currentRequest() carries those headers. The original request never carries them.